Scoring a disjunction that holds a large term group, with hundreds or thousands of clauses, is too slow, and groups past a certain size can't be scored by windows at all. Choosing each window's non-essential clauses costs time quadratic in the number of clauses. Such groups need split cost roughly linear in the clause count, and the hits and score bits must still match the exhaustive model. A grouped disjunction too sparse for windows also needs a way to be scored from its postings read whole and sorted, with every live match counted.

Today `split_grouped` takes the raw window threshold `h`. When `h > 0` it computes every clause's window bound, then defines `bound_of(also)`. That builds a fresh `GroupedSum` over all passive clauses plus one candidate, in score order, so each call is a full pass over the clauses. It calls this once to decide whether the window is competitive. Then it sorts by bound and calls it again for every clause it tries to make passive. That is quadratic, and `s.steps` admits it by adding `n` per clause tried. With a few clauses this is fine. With a thousand it dominates. The row-keeping kernel (`read_group_from_top`) also sizes its per-row arrays by clause count, so past a limit the group can't keep rows at all.

I mean to pass the `Threshold` itself rather than `h`, and split two ways. When the state keeps no rows (past `kMaxPartClauses`), I make the non-essential set a prefix of the score's order, as a flat disjunction does. I add bounds in score order with one `GroupedSum` and stop at the first clause where `threshold.reaches(total.value())`. Because the sum is built exactly as the score is, no rounding margin is needed. The window is competitive iff that stop falls before `n`, and the cost is `i + 1` steps. I lose the any-set freedom here, but the non-row kernels can't use it anyway. Those kernels read each passive clause at the candidates in turn.

When rows are kept, I keep the least-bounds-first choice, because it leaves the group's small terms passive beside a high outer term. I make it one pass instead. I carry a running sum of the outer bounds, the group's bounds and a count of group clauses present. A document held only by these clauses is bounded by outer plus group if the count reaches the group's minimum, else by outer alone. Adding the bounds in take order rather than score order can round differently, so I compare through a `SumBound` that the threshold checks past its rounding margin. Competitiveness still uses a full `GroupedSum` in score order. The cost becomes a sort plus about `3n` steps.

Edge cases. A clause whose bound is not above 0 has no posting in the window, so it neither adds to the sum nor counts toward the minimum. A clause listed more than once in the group must add its bound and its count once per copy, via `copies_of`. Exhausted clauses get bound 0. Without pruning nothing is passive, and the stored sums stay at zero.

What else changes. I store the taken sums in the state as `passive_bounds`. `whole_group_parts` used to fill the per-part outer, group and may arrays with zeros, which was right only while `h = 0`. Now passive clauses can exist on that path, for groups without rows, so it must fill from `passive_bounds`. `score_group_candidates` needs a non-row variant that reads passive clauses at the candidates. `read_group_from_top` should check that rows are kept, and its arrays should be sized by the part-clause limit. Separately, I add a public entry on the bulk scorer for sparse grouped disjunctions. It counts its choice and hands the whole segment to the sorted group kernel, with every live match counted.

Tests should cover several points. The kernel table should run with a group of 70 beside a term as well as 6. The exhaustive-model comparison should also score each pruning case through the sorted path, asserting the same hits and a count equal to all live matches. A new case should cover groups of 64, 65, 200 and 1,000 clauses, with duplicated clauses and a few frequent ones so the minimum is met and the split moves. The new choice must be reached at least once.